The parenthesised-modulus construct always prints the literal "(mod " before its argument, whatever its definition says. Commands that share this layout but use a different word, or no word at all (only the parentheses), render wrongly. The word should come from the command's definition.

Today `pmod` ignores its `Definition`. It builds a fixed `RenderNode::row("(mod ")`, allocates exactly three parts, and stacks that prefix, the first argument and ")" with `hstack`. So any other definition wired to this construct gets "mod", and a definition meant to show only parentheses cannot use it. I'll take the word from `def.word`. The row becomes "(", then the word when it is non-empty, then the argument, then ")". That means up to four parts, with a running count passed to `hstack`, so the node never holds an empty slot.

The word's row can fail, so I return that error as the old code did for its opening row. The single-character ASCII rows come from a static table, which is probably why their results aren't checked. One thing still needs a look: whether the definitions' word strings carry the space the old literal had. Otherwise "mod" runs into the argument. Tests should pin down that the existing mod command still renders "(mod x)", and that an empty word gives "(x)".